The data-page tests repeat the same steps in several places. Each test touches a page's Clear button, checks the question and answers it. Each also feeds the hub a save result and checks the message's header and text. On top of that, each test file keeps its own private copy of a label-text helper. When a dialog's shape or a fixture changes, every copy has to be edited by hand, and the copies drift apart. I want each of these steps written once and read at a glance, with the test cases checking exactly what they check today.

Today this file has a private labelText that finds a QLabel by object name and returns its text. Another data test file defines the same function word for word. The shared helper header is getting a labelText of its own that also CAPTUREs the name. So the local copy has to go here, or the two definitions will probably clash or shadow one another. The shared one is better anyway, because a failure will say which label was missing.

The campaign clear test and the jobs clear test run the same five steps. They tap m_clearButton, take currentPopup, REQUIRE it, check that popupTexts contains the question, and tap the answer. Only the page, the question text and the answer change. I'll put that in one local function that takes the page, the question and the answer. The caller then keeps checking only what differs: the posted events, and for the campaign that the popup is gone afterwards. In the campaign test the stored clear pointer fed only the text check and that sequence. Once the helper looks the button up itself, the text check can be made directly on button(campaign, "m_clearButton").

The jobs PDF save and the data-menu CSV save each declare their own local struct with ok, header and text. Each loop then fires a hub signal, pumps events, casts the popup to CPopupMessage, REQUIREs it and compares the texts. The only real difference is which signal fires: eventTripCntPdfSaved or eventTripCntCsvSaved. I'll hoist the struct to namespace scope as one shared type. The helper will take a pointer to an EventSignals member that has a bool parameter. One could instead pass a lambda or a std::function. A member pointer is narrower, though, and it names exactly what the hub emits. The helper reaches the hub through ScreenFixture::hub() instead of f.hub(), so it needs no fixture argument. That seems to be the same hub the fixture hands out, which I should confirm before relying on it.

The helper returns the message because what happens next differs between the two tests. The jobs test checks KindInformation and dismisses the message. The CSV test advances the clock to see the message time out after 9 s. Those checks stay at the call sites. I won't fold them into the helper, or it would need flags for behaviour that really belongs to one page.

There are edge cases in how failures report. REQUIRE inside a helper still aborts the current test case, as it did inline. CAPTURE(c.ok) and CAPTURE(answer) sit in the caller, so they are still active when a CHECK inside the helper fails. The "No" answer must still post nothing. The comparison against an empty event vector stays at the call site, so that behaviour is preserved. The other data test file gets its own answerClear with a different shape: it ticks the fixture and does not check the question. Since both are in anonymous namespaces in separate files, the two don't collide.

No new behaviour needs testing. The existing cases should pass unchanged: the same questions, the same posted EV_CLEAR_CAMPAIGN_COUNTERS and EV_CLEAR_JOB_COUNTERS events, and the same header and text pairs for both results of both saves. I'll briefly make a helper's CHECK fail on purpose. That confirms the captured answer or result still shows in the output and the failure is attributed correctly.